Arrays that we pre-fault with make_resident come in as small pages only. A large array read at random then misses the address translation buffer often, and making it resident takes one kernel step per small page. Where the kernel supports it, the whole large pages inside the requested range should come as large pages. The array must still take only the memory the writes would touch: nothing outside the range may become resident. The header comment should say this, and a test on Linux should check that residency stays within the range.

Today make_resident rounds the byte range out to the small page size from sysconf and asks madvise for MADV_POPULATE_WRITE over it. If the kernel lacks that advice it returns EINVAL and the pages fault in as they are written. Because no huge-page hint comes first, a range of several megabytes ends up as thousands of small pages. Callers like ChannelLattice, which should move to reserve_resident for its added vectors, would benefit from large pages.

Before populating, I will issue MADV_HUGEPAGE over only the whole large pages strictly inside the range. The start rounds up to LARGE_PAGE from the header this code will now include, and the end rounds down. If the range holds no whole large page, the end is not above the start and I skip the call. Rounding outward would bring in memory the writes never touch, which breaks the promise that the array takes exactly what it would have taken anyway. The advice is only a hint, as with LargePages, and a failure is ignored. The populate call still covers the small-page-rounded range, so the partial ends stay small pages.

The test maps a fresh anonymous region one LARGE_PAGE larger than four large pages and aligns a pointer inside it. It makes resident a range that starts partway into the first large page and ends partway into the fourth, then uses mincore to check residency per 4096-byte page. Pages between first and last must be resident and no page outside them may be. A kernel that cannot populate leaves every page unresident, so the test reads whether the first page is resident and expects the inside pages to match that. It is compiled only where MADV_POPULATE_WRITE is defined.